Transport timestamps in steady playback blocks are estimated by adding the samples since the last wall-clock reading, not read fresh. When the host's calls don't track real time, published timestamps drift from the actual clock. Every published transport should carry the true wall-clock time of its block.

Right now blockTime keeps a cached reading in clockMicros and counts samplesSinceClock. It only calls clock() again when the caller passes exact, when the sample rate differs from clockRate, or after clockInterval samples, which is 50 ms of audio. Between readings it returns clockMicros plus samples times microsPerSample. That rests on blocks arriving in real time. When the host pauses, runs offline, or jitters, the estimate can stay off for up to that interval. The saving is only that clock() costs about as much as a steady block. I'd rather be correct than save that, so steadyBlock and reportTransport will both call clock() directly.

That makes blockTime, its five cache members (clockMicros, clockRate, microsPerSample, samplesSinceClock, clockInterval) and the samplesSinceClock increments in steadyBlock and processBlock dead, so they all go. Without the exact flag, the replying check against transportRequested is no longer needed for the timestamp. Tests should pin that a timestamp matches the injected clock on every block, including steady ones after a gap in host calls and after a sample-rate change.